The Simulator window is both a window and the Monte Carlo run's view. Between runs it writes fields at once; during a run it holds texts back until a yield. It also keeps the yield clock, the chart writer and cached chart state, all of which outlive any single run. The run machinery cannot be exercised apart from the widgets, and tests reach the window by casting the view back to it. I want the window to expose only what it displays and reads, with a run's view living only for that run. Callers also need a way to mark results stale that leaves a running run alone.

Right now FrmStats inherits RunView and does two jobs. As a view, it buffers setField and setBar into m_pendingFields and m_pendingBars while m_running is set, and writes them at once otherwise. It runs the yield budget with m_sinceYield, kYieldBudgetMs and kClockEvery, and owns a SimulationChartWriter whose opener reaches the host. It caches m_graphChecked and m_chartVisible at each yield and handles runEnded. As a window, it holds the buttons, fields, bars, placement and staleness. Every write branches on m_running, and the per-run state (the yield counter, the timer, the pending arrays) sits on the window between runs, where nothing uses it.

The cause is that the window is the view. The scripted test run proves it: it casts the RunView back to FrmStats to reach the window. I split these apart. FrmStats implements a narrow SimulatorPanel: showField and showBar write straight into the widgets, target and stopRequested become const reads, and clearStop, unlockTarget, setStepOverSampleCount and Initiate_Variables stay. The Go handler builds a StatsRunView over the panel and the host. That view buffers, decides when a yield is due, flushes before processEvents, reads the window state back afterwards, and owns the chart writer. Once the run ends, its state goes with it.

A lighter option is to pull the buffering into a helper member and keep FrmStats a RunView. That still ties the run's lifetime to the window and leaves the m_running branch in every write, so I prefer a view built per run. The chart state then comes from the host (simulationGraphChecked, statsChartVisible, setStatsChartVisible, statsChart) rather than the window's own copy. I have to check that SimulatorHost really offers those calls and that FakeSimulatorHost mirrors them.

The edge cases need care. A close during a run sets m_closePending, and stopRequested keeps returning true for it. So the view's clearStop must clear the panel's flag and then read stopRequested again, not just zero its own copy. Otherwise a closing window would let a fresh run go on. The stop path calls initiateVariables, and texts still pending from before would overwrite the zeros at the next flush, so the view drops them first. A bar value outside 0 to 1 should be refused before it replaces a valid pending one. runEnded flushes, re-enables the inputs through the host, and unlocks the target only when the run was not stopped. I need to check that this matches what the old FrmStats::runEnded did.

Beyond the view, several things move. placeInArea and isWherePlaced become private, because only the window should place itself. Any outside caller, probably the main window, needs a look. A small mdiArea helper serves placement, and loadWindow installs an event filter on the area's viewport. The filter handling belongs in the source, not this header. markResultsStale gives input editors one call that leaves a running run's display alone. QElapsedTimer and the chart writer include leave the header.

Tests should pin down several behaviours. Field texts written during a run appear only after a yield, and only the latest text of each counts. End pressed mid-run stops at the next check, and a close during the run keeps the stop in place across clearStop. The zeros from the stop path are not overwritten by stale pending texts. markResultsStale does nothing while a run is on. The scripted run's callback no longer receives the window, so the test lambdas lose that parameter.